A member force's colour on the canvas is worked out by comparing the drawn label text with "0", so the rule for what counts as "no force" lives inside the drawing code. The rule should live with the solved results, where other parts of the program can reach it. That way anything that colours or describes a member's force agrees with the canvas: a force that shows as 0 at three decimals carries nothing.

Right now DrawMemberForce formats the force with RoundedNumberText(result.force, 3). It picks kNoForceColour when that text equals "0". Otherwise it picks kTensionColour for a positive force and kCompressionColour for a negative one. Tying the decision to a formatted string makes it fragile. It depends on RoundedNumberText producing exactly "0" for values that round away, and nothing outside the canvas can reuse it. I'm moving the decision next to MemberResult as a three-way ForceSense with SenseOf(double). SenseOf checks RoundToDecimals(force, 3) == 0, so it uses the same three-decimal rounding on the number rather than on text. A small ColourOf(ForceSense) in the canvas then maps each sense to its colour.

The edge case is small forces of either sign that round to zero at three decimals. Those must stay None, never Tension or Compression. I should confirm that RoundToDecimals and RoundedNumberText agree near the half-way points, so the colour and the "0" label cannot disagree. A test should pin SenseOf on a tiny positive and a tiny negative value, on plain positive and negative values, and on a value just past the rounding threshold.